The program's own PDF files (Send to PDF, e-mail, e-invoices) always come out on US Letter. Users outside North America want A4. They need to choose the PDF paper in company setup, with a default that follows the country.

Separately, when a printer prints to a PDF file, the page is laid out in the printer's own resolution and with a different margin from the program's PDFs. The two kinds of PDF therefore don't match. Printing to a file should lay the page out just like the program's PDFs, on the paper picked in the print dialog.

Users also want to see where output went: the printer's name, or the file being written.

Right now the canvas header describes a PDF page as fixed US Letter in tenths of a millimetre, 254 units per inch. It keeps 64 units clear on every side, so the canvas is 2031 x 2666. The canvas remembers only the orientation of the PDF being written (pdfLandscape_). A printer that prints to a file keeps whatever resolution the printer has. It gets its own quarter-inch margin, computed in points, so its page isn't the same as the program's own PDF.

The base Canvas gains a default setPaperSize, and PainterCanvas overrides it to store paper_. I keep paper_ apart from pdfPaper_, the paper of the PDF actually being written, just as pdfLandscape_ is kept apart from orientation_. That way a setting changed in the middle of a document can't resize pages already under way, and pdfPaper() can answer for page metrics both before and during a document. A4 comes out as 1972 x 2842 units after the margin, and the header comment should say so.

For a printer that prints to a file, KeepClearOfTheEdge now sets the resolution to 254 and widens the margins to 6.4 mm. It does this instead of copying our paper size onto the printer, because the dialog's paper has to hold: printing ignores setPaperSize. Since I'm changing the user's printer, I record its original resolution in printerResolution_, next to printerOrientation_. A restorePrinter() helper puts both back when a document ends or is abandoned. Otherwise a later real print on the same QPrinter would inherit 254 dpi. The page size now comes from printerPage(), the printer's page rectangle in device units. This can be off by one unit from the program's own sheet arithmetic because of rounding, so I shouldn't promise exact equality.

destination() reports the printer's name, or the output file for a printer that prints to a file, or fileName_ for the program's own PDFs. The base class returns an empty string when a canvas can't tell. Elsewhere, the setup dialog gains a PDF Paper choice whose first entry is "by the country". Whoever starts a PDF has to resolve that choice and call setPaperSize; I still need to check those call sites.

Tests should pin down several things. A printer writing a file reports resolution 254 and a page width of 2159 − 128. Its destination() is the output file. On an A4 dialog paper, its page matches an A4 PainterCanvas(nullptr) within one unit, even after setPaperSize(Letter). After the document finishes, the printer's own resolution is back. It's also worth checking that a program PDF set to A4 reports 1972 x 2842.